Startup is slow when the account selectors hold thousands of entries. The project and task quick-punch menus are filled with every row at launch, even though most people never open them. The app should start quickly and build these menus only when they are opened, with identical content and behaviour.

Right now BuildQuickPunchMenus clears both quick-punch menus and adds an action for every selector row. It also connects a separate lambda to each action. This runs on every refresh and at start, so a large account list costs thousands of QActions and connections before anyone has asked for them. My plan is to have BuildQuickPunchMenus only mark both menus stale. A new FillQuickPunchMenu(kind) will do the filling on aboutToShow. Staleness is tracked per kind in m_quickMenuRows, which holds the model generation each menu was built from, with kNotBuilt as a sentinel. That way a menu is not rebuilt when it is reopened against unchanged rows. One triggered connection per menu, reading the caption from the action's data, replaces the per-action lambdas.

I'll also split RefreshControls into an overload that takes the selection to keep. The selection still has to be captured before the column swap empties the lists. m_taskListJustFilled is declared here, but its use in refilling the task list still needs a look. Tests should check that a menu is empty until it is shown, that its entries match the selector after a refill, and that captions containing '&' still punch the right account.